Very large or very small numbers in General format come out wrong. A value like 1e20 shows as "1,E+20", with a stray decimal separator before the exponent, where the workstation shows "1E+20". Scientific General output should match the workstation, for negative values too.

For magnitudes of 1e11 and above, or below 1e-9, GeneralText formats the absolute value with the section pattern "0.#####E+00" and then adds the sign. The pattern always has a decimal point. Its fractional digits are optional, so when the mantissa is a whole number they disappear but the separator stays, giving "1,E+20". Values with a fractional mantissa, such as 12345678901234 shown as "1,23457E+13", are already correct. I don't want to change FormatSectionNumber. A custom code that the user writes with this pattern probably should keep the trailing point, and changing that shared path would affect every custom format.

So the fix stays inside the General branch. After formatting, I look for kDecimal directly followed by "E" and erase the separator there. The exponent appears only once, so a single find is enough, and the sign is still prepended afterwards. Tests should cover 1e20 as "1E+20", -1e-300 as "-1E-300" (the small-magnitude side, with its sign), and the existing "1,23457E+13" case as a guard against over-stripping.